The volume-line pattern builder in the vocabulary code does not build cleanly under GCC 12 at -O3. The compiler reports an overlap problem in the chain of string concatenations that does not actually exist. The build needs to be clean again, and the resulting pattern must stay exactly the same.

volumeLinePattern builds a regex. It wraps kBookVolumeUnits in brackets to make a character class. It then joins a leading-whitespace prefix and an alternation: "第" followed by numeralClass() and the units, or the units first and numeralClass() after. All of this is one long expression of operator+ on temporaries. GCC 12 at -O3 reads this inlined chain as a possible overlapping copy and reports it, even though no real overlap exists. I would rather not silence the warning with a pragma or a flag change. Restructuring the code is local and portable.

I plan to build the string step by step with append. I assemble units first, call numeralClass() once and keep the result, then append each literal and piece in the same order as before. A short comment will say why the code is written this way, so nobody folds it back into a chain of +. The characters must match exactly, including the full-width space, the full-width colon and the `$` alternative. A test should compare the returned pattern with the expected string, or at least check that it still matches lines such as "第三卷" and a units-first form followed by a numeral.